The "Zmień hasło" dialog accepts any password, including Cyrillic, Greek or emoji characters that Windows-1250 cannot represent. Such passwords do not behave the way they look. The dialog should refuse them, explain which characters are allowed, and keep the current password.

Today SBHasloClick copies LE1->text() straight into DM->Haslo and marks the collection changed with UstawZmiane(true). The password is later used as Windows-1250 bytes. Every character that code page cannot hold becomes the same byte, so "пароль" and any other six unsupported characters would end up identical. I want to check with Cp1250::canHold before assigning. If the check fails, the dialog shows a message through Prompts::current(), clears both fields, puts the focus back on LE1 and returns. DM->Haslo stays as it was, nothing is marked changed and the dialog stays open.

I put the message text in a public static member, NiedozwoloneZnaki, so a test can expect the exact text through ScriptedPrompts. The test should be data-driven. ASCII, Polish letters and other Windows-1250 signs such as € and ‰ must be accepted. Cyrillic, a single Greek letter and a character outside the basic plane must be refused. For each case it checks DM->Haslo, whether the dialog is still visible, and CzyZmieniona.